A PFM file written with Windows line ends has "\r\n" after the scale. The reader takes only the \r as the single whitespace byte before the samples. The \n is then read as the first byte of the image, so every sample is shifted by one byte and the map is garbage. Such files should read correctly, and files with a plain "\n" should read as before.

Today read_pfm_file reads the scale token into a bounded buffer. The byte that ends the token is kept in `end`. That byte is treated as the one whitespace byte before the samples, and an `end` of EOF is refused as truncated. When the writer ended lines with "\r\n", `end` is '\r' and the '\n' is left in the stream. The samples then start one byte early. Nothing catches this, because only a short file is refused. Extra bytes after the samples are ignored, so the shifted read goes unnoticed.

The fix is this: when `end` is '\r', I read one more byte. I keep it if it is '\n' and push it back with ungetc otherwise, and ungetc does nothing with EOF. This has to happen before the EOF check and the size checks, so the samples start at the right byte. One case stays ambiguous: a lone \r followed by a first sample whose first byte is 0x0A. I don't know of any writer that ends lines with a lone \r, so I accept that case and say so in the header comment. Tests should read a "\r\n" file and a "\n" file to identical values. They should also check a lone-\r header whose first byte is not \n.